The customer registry window, the fiscal-code window and the maintenance window each carry their own key-filtering and focus-colouring code, so the same typing rules are written several times. The fiscal-code window also reaches into the customer window by looking up boxes through their object names, and silently does nothing if a name changes. I want every window to use one shared set of typing rules, with exactly the behaviour users see today. The fiscal-code window should read the customer's data and write back the name and code through a proper interface, not through name lookups.

Right now `nuovo_cliente_ana::eventFilter` does several jobs at once. On FocusIn it paints the box yellow when entering a customer and red when modifying one, and it restores the base colour on FocusOut. On the search box it paints yellow and schedules `selectAll`. On KeyPress it decides whether a character is allowed. Filtered date boxes get a slash at lengths 2 and 5, digits below 7, and digits or slash after that. The fiscal-code box (index 7) takes letters at places 1–6, 9, 12 and 16, and digits or the namesake letters "LMNPQRSTUV" elsewhere. The category box (index 13) takes letters A–Z only. All of this rests on helpers from `anagrafica_regole.h`: `typed`, `isDigit`, `isLetterAZ`, `isFilteredDateBox`, `setBase`, `giallo` and the rest. The maintenance window does the same kind of thing with `vehicles/key_filter.h`, so the rules exist twice with slightly different plumbing.

My plan is to move the character rules into a shared `ui/key_filters.h` and attach them to each box when the window is built, not in one big filter. The fiscal-code rule becomes a `ui::RegolaTasti` lambda in the construction file. It works from a `Digitato` carrying the character and its position, and it must keep the same letter and digit places and the same omocodia set. The colour becomes a lambda read when focus arrives. It returns light yellow for `m_nuovo`, light red for `m_modifica`, and an empty colour when browsing, which matches the old rule that nothing changes colour unless a customer is being entered or modified. Once that is in place, `eventFilter` keeps only what really belongs to this window. Enter on `m_cerca` runs `cerca_ana`, Enter on the option buttons and notes moves to the next control, and leaving a date box for another control calls `dataLasciata`. I could instead keep a per-window filter and call the shared predicates from it, but then every window would still hand-code the index dispatch.

`isDateBox` stays because the FocusOut check still needs it, but it moves into the class over a `kDateBoxes` table. I still need to confirm that table lists the same indices the old helper did. The old code also told "date box" apart from "filtered date box", so when I attach the date rule I have to check which boxes actually received key filtering and not simply filter every date box. The select-all on the search box also has to survive, probably through a shared focus helper, and I need to check that it is really wired.

On the fiscal-code side, `COMUNI` now finds "Text1(0)", "Option1(0)", "Text1(6)" and "Text1(8)" with `findChild`. It needs a typed `nuovo_cliente_ana*` instead. I will give it three things. `datiCodiceFiscale()` returns the name, the male option, the birth date and the birth place. `riscriviCliente` rewrites box 0. `codiceFiscaleConfermato` fills box 7 and moves focus to box 8. The `COMUNI` constructor signature changes with this, and every caller that opens it needs a look. The date box in `COMUNI` gets the shared date rule in its "dd/mm/yy" form, and the municipality combo gets the shared upper-casing.

For edge cases, the fiscal-code position must come from the selection start when text is selected, and from the cursor otherwise, just as before. Otherwise replacing a selected character at place 9 would apply the wrong rule. The FocusOut date check must still skip `ActiveWindowFocusReason` and `PopupFocusReason`, so a message box does not trigger a second validation, and it must skip read-only boxes. While I am editing this file I will also rewrap the long message-box calls and conditions to the line-length style used elsewhere.

Tests should pin down the following. In a fiscal-code box, "1" is rejected at places 1–6, 9, 12 and 16, "A" is rejected at place 7, "L" is accepted at place 7, and a selection starting at position 8 uses the place-9 rule. A date box rejects a digit at length 2 and accepts "/" there. The category box refuses digits. Focus colours are yellow in new mode, red in modify mode and unchanged while browsing. The fiscal-code window fills the customer's code box and moves focus to the birthplace box.